The X11 module test that plays a saver into a host window and expects it to end cleanly on SIGTERM is flaky. It waits a fixed seven seconds, takes one screenshot, and then checks that the window area is lit. On a sanitizer build or a busy machine the module may not have drawn anything yet, so the test fails even though nothing is wrong. The test should allow a slow start, up to a much longer limit, without making fast runs slower. It should still fail when the show never reaches the window.

Right now `PlayInWindow` forks and execs the module on the given window id. It then spins the event loop for `waitMs`, takes a single `import -window root` screenshot into a temp PNG, and after that sends SIGTERM and collects the status. The test `PlaysIntoTheWindowAndEndsOnSigtermWithZero` passes 7000 ms and then asserts that more than 3% of `QRect(100, 160, 400, 180)` is lit. That one fixed sleep is the whole problem. If the module starts slowly, as it does under a sanitizer on a loaded machine, the only screenshot is taken before anything is drawn, and the check fails.

Raising the constant is the fix the code invites. Any large number would make every run pay for it, though. Instead I want `PlayInWindow` to take an optional readiness predicate over a `QImage`. With no predicate, the behaviour stays as it is: one spin of `waitMs`, one shot. With a predicate, `waitMs` becomes an upper bound. I do a short first spin of the smaller of `waitMs` and 2000 ms, then screenshot. If the predicate holds, or the shot is null, or the time spent since start is at least `waitMs`, I stop. Otherwise I spin 500 ms and try again. I break on a null shot because `import` is probably missing or failing, and polling would only burn the whole budget before the `ASSERT_FALSE(run.shot.isNull())` reports it anyway. I use `std::function` with a `nullptr` default, so existing call sites stay untouched. That needs `<functional>`, and `std::min` needs `<algorithm>`.

In the test, I raise the bound to 30000 ms and pass a predicate that is the same lit check on the same rectangle, above 0.03. The test's own assertions stay as they are, so a run that reaches its limit still fails with the same message. The `ONDRELIX_MODULE_SHOTS` copy still names the file by `waitMs`. Since the saved shot is now the last one taken, that name records the bound, not the time spent.

Edge cases: elapsed time is measured from before the first spin, so the loop gives up once a check finds at least `waitMs` spent. It does not add a further full wait. The covers test elsewhere also gets a `std::max(0, …)` clamp on its count of other screens, as a guard for a case with no screens. What the test should pin down is unchanged: the window band gets lit, and SIGTERM yields status zero.